ReadBankJson has grown into one long stretch that does everything before it reads any content. It checks the text encoding and raw control characters, turns parser failures into line, column and message, and checks the format name and version. That makes the function hard to follow and hard to extend. I want these early checks split into separately readable pieces so the top of the function reads as a short sequence of steps. Every message, position and early return a bank author sees today must stay exactly the same.

Today ReadBankJson runs three kinds of gatekeeping in line before the real work. First it looks for a UTF-16 byte pattern via Utf16Name and for a raw control character inside a string via RawControlInText. Each of these pushes an issue and returns. Next it parses with QJsonDocument::fromJson. If that fails on non-empty input, it first tries SyntaxHint. Otherwise it works out a position, stepping back one byte for the four "token taken" errors unless the offset is at or past the end, and picks either the "ends prematurely" text or ParseErrorText. After the object check it compares the "format" field with kFormatName and reads "version" through WholeNumber with bounds 1 and 1000000. It rejects anything above kBankFormatVersion and stores the result in read.version. None of this is wrong. It is simply too much in one place.

I plan to lift each stage into its own function in a fresh anonymous namespace placed just before ReadBankJson. The helpers it depends on (Utf16Name, RawControlInText, PlaceOf, SyntaxHint, ParseErrorText, WholeNumber, Reader) probably already sit in the namespace above, so they will be visible. The encoding check and the syntax message depend only on the bytes and the parse result. So I will make them return a BankIssue, or an optional one, rather than take the bank. That keeps them free of side effects, and the caller decides to push and return. The format and version check is different. It reports through read.error and must set read.version, so it takes the Reader and returns a bool. I could have had it return an optional version number. But then the error reporting would either move back to the caller or be split awkwardly, and the messages belong with the checks that produce them.

The subtle part is preserving the empty-input path. Before, SyntaxHint was tried only when the error was set and the input was non-empty. Otherwise the code fell through to the generic position logic. Inside the new syntax helper I will guard the hint with !json.isEmpty() and only then fall back. The caller invokes the helper only when parsed.error is not NoError. That gives the same branches in the same order. For empty input the offset is at or past the size, so atEnd holds and the "ends prematurely" message is kept.

Ordering also matters. The UTF-16 check must still come before the control-character scan, which is why both go into one helper that tries them in that order. The version must be stored before the read.version == 1 branch that follows. Returning false on any failure keeps the early return of the bank with the issue already recorded by read.error. The version message still casts the number to int for the argument, as before.

Nothing outside this file should need to change. The helpers are internal, and ReadBankJson keeps its signature.

The existing tests on bank loading should pass untouched. If any are missing, I want them to pin down several cases: a UTF-16 file reporting line 1, column 1 with the encoding name; a raw tab inside a string reporting its own line and column; empty input giving the "ends prematurely" message; a truncated object pointing at the end; a missing separator pointing one byte back at the token; a case where SyntaxHint wins over the generic text; a wrong "format"; a non-integer "version"; and a version above kBankFormatVersion producing the "update the program" message.